The practice lessons and the run logic around them are tied to the Qt UI layer. Lesson data, the wrong-key explanation, the mark colours and the timings all sit inside the practice mode, so none of it can be tested or reused without the UI. I want that logic to live outside the UI, with its own tests next to it. The UI's practice-data tests should then cover only what stays UI-side: reading a practice text, and the progress file. The lesson checks must not be lost along the way.

This test file currently checks two things about lessons. First, every target of every lesson can be typed through `KeySearch`, the lesson list has at least 13 entries, and its names match `lessonNames()`. Second, `commonWords` picks the most frequent words of the right syllable range in order. On the shipped list that means "words-1" starts with 없습니다 and holds 20 targets, "words-2" holds 20, and "sentences" holds 45. Both tests treat `Lesson` fields as `QString` and `QStringList`. For example, `names << lesson.name` goes into a `QStringList`, and `commonWords` is fed a `QString`.

I am moving lessons and the practice run into a plain practice library. The practice mode now reaches `PracticeRun` from `practice/practice_run.h`, and it wraps `lesson.title` and `lesson.name` in `utf8(...)` to fill the lesson choice. So the lesson fields are no longer `QString`, and these two tests would no longer compile as written. I could patch them here with conversions. But they test library behaviour, not UI behaviour, so they belong with the library's own tests, where they can drop Qt entirely. In this file I delete both tests, drop the `howto/key_search.h` and `ui/practice/lessons.h` includes, and rewrite the header comment to name only what remains: the practice-text reading and the progress-file merge, set-aside and unwritable-folder cases. The `utf8` helper stays, because the practice-text tests below still use it.

What has to come back on the library side is exactly what these tests pinned. The list must skip the "# header" line. It must drop the one-syllable 수, the six-syllable 설정하십니다 and the non-Hangul "abc". The ranges (0, 2) and (2, 5) must give 없습니다 and 파일, then only 이름. On the shipped data, the counts of 20, 20 and 45 must hold, along with the first word. Every target must still resolve through the key search with no error and at least one press.

Beyond this file, the build probably needs the new library's test target registered and linked to the key search. I still need to check that it exists and actually picks these checks up.